The zelvan editor has no --help or --version. Today a user who wants its version or its usage has to launch it, and a window system must be present for that. `zelvan --version` should print "zelvan " and the version, and `zelvan --help` or `-h` should print the usage. Both should exit with status 0 without making any host or window, even with other arguments next to them, such as a Qt-style -platform.

RunEditor already parses the command line before it calls the host factory, and a bad command line returns kBadArguments without making a host. Help and version belong in that same early stage. They should be recognised wherever they sit, even after options that would otherwise fail, like a dangling --ini, so `--help --ini` still prints usage. The version string should come from kVersion, the single source the drive tool probably also uses. For output, I'd give RunEditor a printing sink (a callable taking a string_view) rather than writing straight to std::cout. That lets a test capture the text exactly and keeps the editor consistent with DriveMain, which takes its streams as parameters.

The usage text should be exposed through something like EditorUsage(), so the test compares against it rather than a copied string. I'd still check that it starts with "usage: zelvan [--ini PATH]" so its wording is not checked only against itself. The test should cover --version alone, --help followed by --ini, and -h after "-platform offscreen". For each it should assert status 0, that the factory is never called, and that the printed text matches exactly. The main entry point also needs updating to pass a real stdout writer.